The main window currently bundles program-wide settings, such as the data folder and the stall timeout, into its own options. Those belong to the running program, not to one window, so other windows can reach them. This demo needs to construct the main window that way.

Right now this menu demo builds TForm1 from a single MainFormOptions that carries both the data folder (the temp dir holding load.hvq) and a unique window name. The data folder and the stall timeout describe the program as a whole. Keeping them in the window's options ties program state to one window's lifetime. I am moving them into a ProgramSession created from SessionOptions. TForm1 will take the session by reference, and MainFormOptions will keep only window-level things like the unique name.

For this demo that means creating the session on the stack before the form, from the temp dir path, and passing it in. Declaring it first makes it outlive the form, which holds a reference to it. The checked-menu trick and StartupComplete stay as they are. Every other place that constructs TForm1 needs the same switch: tests with a timeout pass it as the session's second field, and fixtures store the session as a member, declared before the form where the form is a member too. The existing tests should still show the queue restored from load.hvq and the timeout taking effect.